Three test files each define their own copy of the same helpers: the colleague's uid, a link that is chowned to the colleague when running as root, a folder swapped for such a link, and a full entry listing. The copies have already drifted in small ways. They should live once in the shared test support code so every test uses the same behaviour.

Each test file has its own `kColleague` (4343) and its own entry lister, named `entries` in one file and `everything` in the others, and two of them have their own swap-for-link helper. The local helpers call ASSERT_TRUE/ASSERT_EQ inside void functions. That only returns from the helper, not from the test, so a failed swap lets the test carry on. One SelFile test also inlines the whole rename, link and lchown sequence.

I'll move these into the shared test helper file next to PipeWatch as `colleaguesLink`, `swapFolderForLink` and `allEntries`, using a shared `kColleagueUid` that probably has to be declared in its header. The helpers return bool so callers can wrap them in ASSERT_TRUE, which aborts the test itself. The lchown is still done only when geteuid() is 0, so non-root runs behave as before. The loop test that calls ::lchown directly switches to `kColleagueUid`. The existing tests' expectations stay the same, and they cover the helpers.